Listing the results of a scan as a table gets very slow, and uses a lot of memory, once a volume holds millions of found files. Every row is held as a list of Qt strings and only printed after the whole list exists. The JSON output is already quick; the human-readable table should be about as quick, stream out line by line, and look exactly as it does today. That means the same columns, the same alignment, the same dates, the same escaping of names and the same "(fragments: N)" note. The summary line, including its "listed" count under a filter, must stay correct.

Today `run_scan` builds a `QList<QStringList>` starting with the header row. For every matching file it appends six `QString`s: the id, the size, `date_text(f.date1)`, the flags formatted as `0x%1` with two hex digits, the condition name, and the printable path with an optional fragments note. Once the loop ends, it hands everything to `format_table` with columns 0 and 1 right-aligned and calls `print_line` for each result. With millions of files that means several heap-allocated strings per row. A padded copy of every line follows, then a conversion per printed line. The date goes through `QDateTime` each time, and that is probably the most expensive single cell.

The table needs all column widths before the first line can be written, so two passes are unavoidable. What can change is what the first pass keeps. The first five columns are all ASCII: decimal numbers, a date, a hex flag and a fixed condition name. So I can keep them in a plain struct: small fixed char buffers, with the condition held as a pointer to its name. I fill them with `std::to_chars`, `snprintf` and the new `date_chars`, and measure them with `strlen`. The path is the last column and is never padded, so its width does not matter. It can be made printable and converted at print time, one row at a time, instead of being stored. I keep a `std::vector` of pointers to the matching `found_file_s` rather than copies. The lines go into one reused `std::string` and out through `fwrite` on `cli_out()`. That avoids a `QString` round trip per line.

I could simply call `date_text` per row, but that still costs a `QDateTime` per file. `date_chars` asks `localtime_r` directly for four-digit years and falls back to Qt otherwise. Its result must match Qt's output exactly, or the table would change.

The buffer sizes need checking. A 64-bit integer needs at most 20 digits plus a sign, so 24 bytes hold the id and the size. `to_chars` gets `sizeof - 1` so the terminator always fits. The header comment for `date_chars` promises that 32 bytes hold every date. `0x%02x` into 16 bytes is ample. I want the layout to match `format_table`: ID and SIZE padded on the left, the others on the right, two spaces between columns, and the path unpadded. That separator and padding still need a comparison against `format_table` itself. The header row goes through the same function, with "PATH" as the path and no fragments note. I also have to check that `f.flags` fits in `unsigned` the way the old `arg(..., 16, ...)` printed it.

In `run_scan`, the old `listed` counter now holds pointers, so the count for the summary becomes `shown`. It is incremented for every match, in both JSON and table mode, and it feeds ", %1 listed" as before. In JSON mode nothing is pushed to `listed`, so testing `!listed.empty()` alone decides whether a table is printed. The table is printed before the existing `fflush(cli_out())`, so it still comes out ahead of the summary on stderr. The path still goes through `printable`, so names with control characters cannot drive the terminal.

For tests, the date conversion matters most. Its output should equal Qt's `yyyy-MM-dd HH:mm:ss` in UTC and in zones with summer time. It should be checked across the switch instants and at both ends of the four-digit years, where the Qt fallback takes over, and 0 should stay "-". For the table, a test should compare output against `format_table` for rows with differing widths, a fragmented file and an escaped name.